The JSON building blocks (the streaming writer, its result and error types, and the field-serialization helpers) currently live in the report layer. Yet baseline status rendering and app-level configuration output also depend on them, so those layers must reach into report just to emit JSON. That dependency direction is wrong and makes report a dumping ground for shared plumbing. The JSON support should be available as a general-purpose utility that any layer can use. The JSON documents the summary, suppression-status and baseline-status renderers produce must stay exactly as they are.

The summary renderer sits inside `tawn::report` and refers to `JsonResult`, `JsonWriter` and `JsonErrorCode` without qualification. That works only because those types are declared in the same namespace. Each private helper (`serialize_summary_analysis`, `serialize_hotspot`, `serialize_context_counts`, `serialize_scope_counts`, `serialize_distribution_counts`, `serialize_summary_members`) returns `JsonResult` and takes a `JsonWriter&`. The nested-record lambdas take `JsonWriter&` too, and the public `render_summary_json` returns `Result<std::string, JsonErrorCode>`.

The need comes from layering. The baseline code already pulls these in through `using report::JsonWriter` and friends, and the app code qualifies everything as `report::JsonValue`, `report::serialize_field` and so on. I am moving the JSON machinery into `util` so that non-report layers stop depending on report. Once the types leave `report`, every unqualified use in this file stops resolving, so the file has to spell them `util::JsonResult`, `util::JsonWriter` and `util::JsonErrorCode`.

I could add `using util::JsonWriter;` declarations at the top of the anonymous namespace, which is what the baseline renderer does locally. I prefer explicit `util::` qualification in the report files. It keeps clear at each signature that the writer is a shared utility and not a report type, and it avoids reintroducing report-scoped aliases that would blur the boundary I am drawing. The cost is longer lines. A few signatures, such as `serialize_summary_analysis` and `serialize_distribution_counts`, need to wrap their parameters onto a second line to stay within the line limit.

The calls to `serialize_field`, `serialize_record_field` and `serialize_list_field` stay unqualified in this file. They should still resolve, probably through argument-dependent lookup on `util::JsonWriter` or through report's field-helper header re-exporting them. I need to confirm which one applies, and I must not accidentally rely on a stale declaration. `serialize_app_error`, passed as a function object to `serialize_list_field`, is still a report-side helper. It must keep matching the element-serializer shape that the moved `serialize_list_field` template expects, which is now `util::JsonResult(util::JsonWriter&, const T&)`. The same applies to `serialize_hotspot`.

Beyond this file, the header declaring `render_summary_json` needs its return type changed to `util::JsonErrorCode`. It probably also needs to include the util JSON header instead of the report one. Callers that name `report::JsonErrorCode` have to be updated. The suppression-status renderer, the baseline status renderer and the app configuration output get the same treatment. The suppression-status source additionally needs the report field-helper header included explicitly, since it no longer gets those helpers transitively. Build files must list the relocated sources under util.

This is a pure rename, so the behaviour to pin down is byte-for-byte output. Existing tests of the summary JSON should still pass unchanged: member order (`schema_version`, `tool_version`, `complete`, `analysis`, `errors`, ..., `context`, `scope`, `distribution`, `hotspots`), the underscore member names in distribution counts, and the `ignore_files` placement inside `analysis`. A golden-output test for each of the summary, suppression-status and baseline-status documents would catch any accidental reordering. A compile-level check that `render_summary_json` surfaces a `util::JsonErrorCode` on a writer failure would confirm the error path still propagates through `TAWN_TRY`.